The channel edit dialog should treat the data it is given the same way the channel table does. Today, if it opens a channel whose list field holds a value that has no name, that value is not kept when the channel is stored. If a damaged receive frequency is too large for any record to hold, it is written back as it is. Clearing channel 1's receive box brings back the old text even when that text lies outside both transmit bands. All three cases should behave as the table does and as the channel 1 rule requires.

The shared field code can now show a stored list value that has no name as an entry of its own, "(n)", and read that value back. An editor turns this on by setting keepUnnamedValues_. The channel table already keeps such values, so the dialog should too, and I set the flag in the ChannelEditForm constructor. The store path probably reads the values back through StoredValue. I should confirm that in the shared code rather than assume it.

StoreChannel currently writes whatever ParseFreqText returns. A frequency decoded from damaged bytes can be larger than kMaxFreqCount, so it cannot be stored. The table's StoreRow now treats a too-large receive frequency as an empty row, and I do the same here. I parse the text once. If the box is empty or the count is above kMaxFreqCount, the channel gets FillDefaultRecord, and otherwise that same count is used for SetRxFreq. This makes only this one store fall back to empty. The text in the box is not changed.

For channel 1, OnRxCommit has a special case: a box that becomes empty is always restored to acceptedRx_, even when that old value was outside the "150M"/"450M" bands. I drop that case and let a cleared box go through the same test as any value outside those bands. An empty box probably parses to a value for which TxClassOf gives -1, and I should check that. If the old value was in a transmit band, it is restored. Otherwise the lower edge of the first enabled transmit band is offered. Only when no band is enabled does the empty box fall back to the old text, so channel 1 is never left empty. Tests should cover a too-large receive frequency storing an empty record, an unnamed decode type or scan value surviving a load and store, and the three ways a cleared box on channel 1 can end up.